The registry of effect kinds (each kind's id, name, record size and default words) cannot be used without pulling in every effect's implementation, because each entry also carries the function that runs it. The studio and the command-line tools only want names, sizes and defaults, yet they end up tied to effect code and to the engine's internal loader and record storage. I want the registry to be plain metadata that any tool can use on its own, with running effects handled separately. Any mistake in its id order should be caught when building, not at run time.

Today the registry builds each entry through a Kind helper that takes an id, a name, the array of default words and an EffectFn. The size is worked out as (3 + N) * 4 from the length of the defaults, and the table is a constexpr array of kEffectCount entries. Because of the function pointer, the file includes effects.h, and every BrushStrokes, Blur, Zoom and so on has to be declared wherever the registry is compiled. The comment says entry i describes effect id i + 1, but nothing enforces this. FindEffectKind probably relies on it, so a reordered or skipped entry would quietly return the wrong kind.

The tools show why this hurts. The studio's DocumentFromVys and the info command include the engine's loader and engine headers, allocate an Engine with make_unique, call ReadScriptHeader and LoadScript by hand, and then read e->records, e->flags and e->header directly. They only need each record's id, its first kind.size / 4 words, its image pixels and its tileable flag. They are moving to the engine's public API object: RecordCount, Word, Words, RecordWords, Tileable and ReadHeader, with errors raised as api::Error. Once that happens they need the registry header on its own. If that header still drags in effects.h, the split does nothing.

So I am dropping the run member from EffectKind and from Kind, and removing effects.h from this file. The file now includes its own header, which I am renaming to engine/kinds.h so the name matches what it holds. Running an effect becomes a separate table under effects, in runs.cpp, and the registry comment will point there. I considered keeping the pointer and forward-declaring the functions, but the metadata would still be tied to the effect code at link time. I also considered leaving the old header name in place, but every caller already has to change its includes for the API move, so the rename costs almost nothing.

The dispatch table has to keep one quirk: id 47, image-layer-2, runs ImageLayer, the same function as id 40. Only the defaults differ, kImageLayer2 against kImageLayer. The per-kind default arrays stay exactly as they are, so the sizes computed from them do not change, and neither do the scripts that are read or written.

For the ordering, I am adding a constexpr InIdOrder that walks kKinds and checks that each entry's id equals its index plus one, enforced by a static_assert carrying that sentence. This costs nothing at run time, and a misplaced entry stops the build. The array's declared size of kEffectCount already catches an extra entry, but not a missing one, which leaves the last entry empty. The id check catches a swap in the middle.

Several other places need updating. Every include of the old effect_kind.h has to go, and anything that called kind.run has to use the new dispatch; the engine's run loop probably needs a look. On the tool side, the text printer now ends at the position where its own walk stops, rather than at a separately passed end. Error text in the studio now comes from the API's message instead of the old fixed strings. For tests, I want these pinned down: every id from 1 to 59 resolves to the expected name and size; 40 and 47 both run the image-layer code; and loading, info output and text round-trips give the same results as before on existing scripts, including scripts with trailing bytes and image records.